When Windows asks to shut down, restart, log off or sleep, the program does not answer. The query goes to default handling, even while a drive is being written. The program should get a say through both its task-bar window and its form: refuse an ordinary session end or a suspend while a write is under way, and allow a critical end, which no program can refuse. There is a second problem. An exception that escapes during a run leaves the window locked with the run still marked as active. After the error box appears, the program should end instead of staying stuck.

Today RunHandler calls a handler on events_ and, if a std::exception escapes, shows it with ShowExceptionBox and stops there. OnApplicationMessage and OnFormMessage go straight into their switches on the message. Neither handles WM_QUERYENDSESSION or WM_POWERBROADCAST, so those probably reach default handling, which answers without asking the program. In bbFlashClick, a guard clears updateRunning_ on the way out. Even so, an escaping exception leaves the window in its run state, system menu off included, with nothing to recover it.

I'll add one helper, OnSessionMessage, that returns an optional LRESULT. Both window procedures call it first and return its answer if it gives one. Otherwise the message falls through as before, and the two windows cannot disagree. It returns nullopt when events_ is null, so messages that arrive before the program attaches still get default handling. For WM_QUERYENDSESSION I pass whether ENDSESSION_CRITICAL is set in lParam to FormQueryEndSession and return TRUE or FALSE. For WM_POWERBROADCAST, I answer only PBT_APMQUERYSUSPEND: TRUE or BROADCAST_QUERY_DENY. Each question runs through RunHandler. If the handler throws, the default of "allow" stands, which I prefer to blocking shutdown by accident.

After the box, RunHandler calls EndAfterException. The program decides there whether the exception came from a run. That call sits in its own try, so a second exception gets a box rather than escaping a window procedure. FormEvents and the ProgramEvents adapter both need the three new methods. Tests should check both windows, the critical flag, both answers and the deny code.